The character, combat, hero, monster, stats, item and skill-book sources are written in a brace-on-its-own-line style that uses many short vertical lines. It also disagrees with the layout the project's formatter would produce. The goal is to bring these files into one consistent format with no change in behaviour. Opening braces should sit on the declaration line. Trivial bodies and single-statement guards should collapse onto one line. Namespace-closing comments should get two spaces. Long lines should wrap at the project's column limit.

In this file, TalentPercent, the CCharacter constructor, HasSkill, BaseStats, EquipStats and TotalStats all put the opening brace on its own line. The one-line guards, such as "if (!withTalents) return", and the range-for that sums item.Stats() are split across two lines. The anonymous namespace closes with a single space before its comment. None of this is wrong. It just doesn't match what the formatter emits, so every later edit to these files picks up unrelated whitespace noise.

I'm treating this as a purely mechanical reformat and changing no tokens apart from splitting one string literal. I could fix only the files I touch next, but that leaves the codebase mixed for a long time. Reformatting everything related in one go keeps the noise to one place. The same layout goes into the combat file, CHero, CMonster, the CStats operator+, the CItemDef header and CSkillBookBag, so they all stay consistent. Long declarations and calls get wrapped. The CItemDef constructor is one example, the Estimate format string is another, and that string is split into adjacent literals. The split needs care, because adjacent literals concatenate at compile time, so the Chinese message text has to stay byte-for-byte the same. Two-line if/else bodies, like the one in RemoveBooks, are left as they are.

There is nothing new to test, so the check is that the existing tests still pass unchanged. That covers talent scaling in BaseStats and EquipStats, the Estimate hint text and round counts, and level-up and experience capping. I should also confirm the build produces no new warnings.